The render driver and thread tests spell out each expectation as its own assertion line, often several in a row about the same outcome: job counts, thread counts, gathered versus started jobs, composited pixels, sink fetches, live workloads, first and last progress values. That makes the tests long and hides which checks belong together. I want these related checks grouped so that each test reads as a few statements about one outcome. All the same conditions must still be checked, and the failure messages must stay useful, in line with how the neighbouring driver and mesh tests are being tightened.

Right now the tests assert many fields of a RenderOutcome on their own. OnePixelAndEmptyRenders checks jobCount, threadCount and result in one EXPECT_TRUE and then checks probe.composites[0] on a separate line. EveryTileCompositedExactlyOnceInHandOutOrder splits threadCount against std::min(processors, 18) apart from the other counts, and checks compositedPixels and sink.fetches far apart. RendersThatStopEarlyEndCleanly is the worst case, with roughly ten assertions per table row. Nothing is wrong with what they assert. They are just spread out, and the other test files are moving to grouped checks.

I see two ways to group them. For plain boolean facts where a failure is easy to read from the test, such as counts being equal or a thread no longer running, I fold them into a single EXPECT_TRUE joined with &&. For values whose actual numbers matter when a test fails, I compare a std::tuple or std::pair of actual values against one of expected values with EXPECT_EQ. gtest prints both tuples, so I keep the detail of each field. That is why the stop-early test uses tuples rather than one long && chain. When result, cancelled, outOfMemory or messageCode is wrong, I want to see all of them.

The stop-early table uses -1 in c.message, c.started and c.delivered to mean "don't care". I keep that by putting the same conditional expressions inside the tuple, for example c.started < 0 ? -1 : out.jobsStarted, matched against c.started. The gathered-equals-started rule goes in as a pair of elements, out.jobsGathered against out.jobsStarted, in the same tuple. The EXPECT_LT bound on jobsStarted stays a separate assertion because it is an inequality. The last group compares composited pixels against jobsDelivered times 128 squared, sink fetches against jobsDelivered plus one when failFetchAt is set, and work.live against 0. The element types of the tuples on each side need not be identical: tuple equality compares element by element. I still need to check that each pair can be compared without narrowing warnings, for instance bool against the result of ==, and the messageCode type against c.message.

In the progress test, the front and back of sink.progress are compared together as a pair. The ASSERT_EQ on size still runs first, and the c.reports ? ... : 0 guard stays, so an empty progress list is never dereferenced. The << c.name label moves onto the combined assertion. I also chain the request field assignments with the comma operator into one statement, which matches the line above it.

Class template argument deduction for std::pair and std::tuple needs <utility> and <tuple> to be reachable from this file. I still need to look at its includes and add them if they come only by accident through another header. The sibling driver-edges test relies on the same headers. Some of its includes are being trimmed, so this is probably worth confirming rather than assuming.

The tests themselves are the thing being changed, so what has to hold is that every condition checked before is still checked. That covers jobCount of 18, the thread cap, 700 by 300 composited pixels, fetches equal to jobCount, the built order, and the stop-early invariants. I will check this by running the suite and by temporarily breaking one expected value in each grouped assertion. Each one should fail with a readable message.